When a folder comparison runs, the window has no count of how many files the run will cover, so progress cannot be shown against a total. An optional first pass should count the files before comparing and report that count to the window. It must raise no duplicate message boxes.

Today ComparisonWorker::Run starts totals at zero, walks the two folders at top level, releases the paths, and calls sink.RunEnded with the totals, which it also returns. The sink learns the amount of work only at the very end. When settings.countFirst is set, I want Run to do a listing-only pass through Dir with CountOnly before the real walk. That pass keeps its own FolderTotals and reports counted.Total() through sink.FilesCounted. The real walk then starts again from fresh totals, so the count never leaks into the run's results.

The counting pass must be silent. Any box it raised would only show up again during the run, so I give it a MessageRouter of its own with console and message-box output turned off. It still honours the cancel token and goes through the same system. RunBridge needs FilesCounted, queued to the GUI thread like RunEnded. I also need to update the header comment on Run to describe this order. A test should pin down that FilesCounted comes before any row, with the right count, and that no messages are duplicated.